When the server refuses the approval call itself (for example, because the quote is no longer pending), the approval workflow must fail cleanly. It should show the server's message, leave the quote's status unchanged and not open the waiting dialog, so a refusal never looks like a partial approval.

The ApprovalWorkflow fixture already covers refusals earlier in the flow, such as a refused number for the new proposal ending the approval without showing the wait host. What it does not pin down is a failure on the final SetAprova call. In that case Approve() should return false and surface the server's text verbatim through LastMessage(). The status variable inStatusOrca should keep its starting value, which I expect is 1 in this fixture. host->WaitShown() should stay false. I still need to check that the workflow code does not update the status or open the wait dialog before SetAprova answers. If it does, it will need reordering.

I am adding a focused test rather than folding this into an existing one, so each refusal point stays separately documented. I use server.AnswerFail on kAprova plus "SetAprova" so the failure happens at the last step. Asserting Methods().last() == "SetAprova" proves the workflow got that far and nothing else ran after the refusal.